Reading a long text element by element costs noticeably more than it should. Every scanElement call goes through the buffer's virtual getters and general byte searches, even for the short, common elements that make up most files. I want the plain ZELTBuffer case read faster, with a derived buffer still getting its overrides. I also want scanElements, which reads many elements in one call, and scanNeedsMore, which tells a reader filling a window at a time whether more text could still complete the element. Every path must read exactly what scanElement reads today.

Today the scanner's helper, unreadOf, asks the buffer for its string, size and marker through virtual calls. It then finds the tag end, the attributes and the closing text with general-purpose searches. That cost is paid once per element, which is significant when elements are a few dozen bytes. There is also no way to read several elements per call. A caller reading a window at a time cannot tell a refused element cut short by the window's end from one that can never be read.

My plan is to give an exact ZELTBuffer a quick way. I check the buffer's type by comparing typeid addresses, call its own getters directly, and do the short searches on 64-bit words, or with SSE2 where it is available, looking at the first 16 and 32 bytes before falling back. Anything else takes the general way. I prefer this over making the getters non-virtual or adding a flag to the buffer. A derived buffer must still be free to override, and the typeid test costs almost nothing. If the type_info were ever a different copy, the worst outcome is the slower path, not a wrong one.

The risk is that the two ways drift apart. So the tests have to run every case through a plain buffer and through a derived one, and require the same result, the same element and the same marker. That needs a DerivedBuffer test helper that only derives from ZELTBuffer. The tests also call setBufReserveSize(0), so the plain buffer's area ends right after the content. That way a quick look that reads past the text would be caught rather than hidden by spare room.

The edge cases come from where the quick look needs bytes. I sweep tag lengths 0 to 17, the three opening forms, Name lengths 0 to 26 and values up to 36. The text ends just before, at, and after the 16- and 32-byte looks, using trailers from nothing up to 40 dashes. Separately I cover markup inside values and attributes: a bare '<', a fake closing tag, a closing text followed by "\r\n" or by padding, "</tt>", and a closing tag inside an Idx. I also list texts both ways must refuse, such as a bad attribute spelling, "\r\n" after the closing tag, a wrong closing tag, an overlong tag with no '>', and text before the '<'. For explainRead I add one case where the caller's short tag "v" is followed by a second element. It must come back with no error, which shows the tag is compared byte by byte and the read never runs past it.

For scanElements, the test builds 30 rounds of four kinds of element. Two kinds suit the quick way, and two are left to the general way: a 20-byte tag, and an Idx with '<' in the value. Each text ends with nothing, junk, or an element missing its line feed. For batch sizes 0, 1, 2, 3, 7, 64 and 1000, every batch must match a single scanElement run element by element and marker by marker. The total must be 120, or 0 for a count of 0, and the single reader must find nothing left.

For scanNeedsMore, every proper prefix of several elements, including an empty tag and a 40-byte value, must answer true, and the whole element false. This is checked for both buffer kinds, with the marker past a first element. Fixed texts cover false for junk, a leading newline, bad attribute starts, and a space or junk after Idx. They cover true for a half-written " I", for '\r' in place of the line feed, and for a wrong closing tag. An empty buffer must answer true. The fuzz checker should mirror this with an independent model.